Updates whose SysEx data is larger than 4 GB are not handled properly. The progress reporting and the byte counts shown to the user only work with 32-bit sizes, so a larger update cannot be reported correctly. Both kinds of input are affected: an update file whose portions add up to more than that, and a plain SysEx file of that size. Today such a file is read in before anything objects to it. It should be refused up front with the message "Update file is too large: its SysEx data adds up to more than 4 GB."

Today `ReadUpdateFile` reads a 32-bit count for each portion and then calls `ReadBytes` for that many bytes, with no limit on the running sum. `ReadSysExFile` allocates a vector of the whole stream size and reads it with no check on that size first. `GetTotalSysExSize` returns `uint64_t`, and its header comment says each portion may hold up to 4 GiB. The sender counts in 64 bits for the same reason. The rest of the SysEx handling, namely the sender's progress and the byte counts shown, works with 32-bit sizes. So an update that sums past `UINT32_MAX` gets loaded and then cannot be reported correctly.

Carrying 64 bits through every consumer would mean changing the progress and display paths, and those are 32-bit by design. It is simpler to bound the total where it is read. In `ReadUpdateFile` I keep a `uint64_t` running total and add each count as soon as it is read. If the total exceeds the limit, I throw before `ReadBytes`, so no huge allocation happens. Because the total is 64-bit, it cannot wrap on the way. In `ReadSysExFile` I compare `size` against the same limit before allocating. The comparison is strictly greater-than, so a total of exactly `UINT32_MAX` is still accepted.

With that bound in place, `GetTotalSysExSize` can return `uint32_t` and sum in 32 bits. Its header comment should then say the readers refuse larger updates. The sender's comment needs rewording too, since portions no longer add up beyond 32 bits; it can keep its 64-bit sums as a margin. The limit and the message belong next to the existing error strings.

The test should write real files so the refusal is shown to happen before the data is read. It should seek past the large regions so the files stay sparse, and use unique temporary names. The first file is an update with a 2-byte portion followed by a portion of `UINT32_MAX` bytes. The second is a plain SysEx file just over 4 GiB. Both must fail with the exact new message. A further in-memory case should total exactly `UINT32_MAX`, split as 1 plus `UINT32_MAX - 1`, with no data behind it. That pins the boundary: it must pass the size check and fail only with "Trucated sysex".